Printing the chart on the default CUPS printer is checked end to end, but only for producing a one-page PDF. That test should also show three things. The job is named after the product, so the file in the print queue is recognisable. The page is drawn as vectors and text, not a pasted bitmap. The legend entries come through as readable lines of text.

Today the end-to-end test prints through cups-pdf, finds the output file, checks that pdfPages gives 1, and then deletes it. A rasterised chart would pass that check, and so would a job with a generic name. I want the file name to start with "Quorvel_Wedge_Studio_Deluxe", because cups-pdf names output after the job title. For vectors I can use the poppler tools the test already reaches through runTool. pdfimages -list should print only its two header lines, which means the page has no images. pdffonts should list more than its header, so real fonts are embedded. pdftotext should give at least five non-blank lines, roughly one per legend entry.

I count non-blank lines by filtering on \S, so a trailing newline does not skew the numbers. I can't compare the actual words here. cups-pdf goes through PostScript, and the fonts lose their Unicode map on the way, so pdftotext returns text whose wording can't be trusted. The unit test on Qt's own PDF is where the exact legend strings get checked. The production side that makes this pass is probably elsewhere: setting the job name and painting vectors rather than a bitmap.